Several parts of the main window turn the tool bars and menus on and off, and each does it its own way. A CAD task turns off one set of tool-bar buttons. The NC simulation turns off another set. A long computation turns off the command panel, the first tool bar and the File menu. Because each one simply sets widgets back on when it finishes, one finishing can unlock commands that another still needs locked. The menu items and their tool-bar buttons can also end up out of step. Commands should stay locked while any reason to lock them remains, and the menu and the tool bar should always agree.

Today MainLifeCycle::AbilitaPnl loops over pnlTbr1, sbtAbout, sbtOpen, sbtExit, sbtSave, sbtSetting and pnlTbr2 and sets them all to the given value. NcPageWiring::SimulationRunning flips its own list of buttons. WizardWiring's BeginWork and EndWork flip pnlCmd, pnlTbr1 and mnuFile. Every one of these is a plain setEnabled with no memory of who else wants the widget off. So if the simulation ends while a CAD task is running, sbtOpen and sbtSave come back on under the task. The menu counterparts are mostly left alone, so mnuSave and sbtSave can disagree. The buttons and the menu items are also wired separately: sbtNew, sbtExit and sbtAbout each get their own clicked connection next to the menu's triggered one.

I want one owner for the window's commands, a CommandActions object, so each tool-bar button shows its menu action and enabling the action covers both. It keeps a set of LockReason values, CadTask, Simulating and Computing, and a command stays disabled while any of them is on. MainLifeCycle gets SetLock and exposes Actions(). AbilitaPnl becomes SetLock(CadTask, !enable), so giving the bars back releases only the CAD task's lock. The other two callers switch to their own reasons. Counting nested locks would also work, but a set of named reasons is clearer, and turning the same reason on twice does no harm.

The help, tutorial, web and About handlers, along with kWebAddress and OpenDocumentPage, move into a HelpCommands object so this class keeps only the life-cycle work. The explicit disabling of sbtSave and mnuSave in Start goes away, so I need to check that CommandActions starts Save disabled. A test should turn Computing and Simulating on, release one, and check that Open and Save stay disabled on both the menu and the tool bar. It should check they come back only when both are released.